Several writer source files each work out the DAO error number of a caught exception on their own: this file has one private helper, the index and relation code has an identical copy, and table creation does the cast inline. The cleaning of index and relationship names also repeats the table and column name cleaning. I want each of these done in one place, shared by all callers, with no change in behaviour.

Here, `DaoCode` lives in the anonymous namespace. It casts the exception to `CDaoException` and returns `ErrorCode()`, or 0 for any other exception. `ExceptionText` uses it to add the number to the log text, and `WriteRecoveredDatabase` uses it after both `Create` attempts, the second time to test for `kDaoErrDatabaseExists`. The index/relation file has a byte-for-byte copy that it checks against `kDaoErrDuplicateKey`. `CreateRecoveredTable` repeats the same `dynamic_cast` inline for `kDaoErrTableExists`. Three copies of one rule can drift apart, so I move the helper out of the anonymous namespace here, next to `ExceptionText`, which is already public.

I give it a clearer public name, `DaoErrorCode`, and declare it in the shared header beside `ExceptionText`. I then delete the other copy and the inline cast. In the same pass I pull the `CleanObjectName` plus NUL-removal step into `BracketableName` in the table code. `CleanName` builds on it and keeps its 64-character limit, and index and relation names use it without that limit, replacing their local `ObjectName`. Non-DAO exceptions must still yield 0, so the `ExceptionText` suffix and every error-code comparison behave as before. Tests should pin down three things: the database-exists message on a second `Create` failure, the fallback to a non-unique index on a duplicate key, and the table rename on table-exists.